F8 and Ctrl+F8 should speak the current time and date. Today they stay silent unless something hooks up the spoken clock at start-up, and they say nothing in any program or test that skips that step. The keys should just work, with no wiring needed.

Right now the console file keeps two function pointers, sayCurrentTime and sayCurrentDate. The wrappers SayCurrentTime and SayCurrentDate call them only when they are set, and SetSpokenClock fills them in. The header comment says the spoken clock belongs to the number reader and is connected at start-up. Until then F8 and Ctrl+F8 say nothing. That indirection is the cause: forgetting the call makes the keys silently do nothing. I'll include voice/number_reader.h and have the key handling call the number reader's time and date speech directly. Then I can drop the pointers, the wrappers, SetSpokenClock and its declaration. I also need to look for the start-up code that calls SetSpokenClock and remove that call. I'm choosing a direct dependency over a default-initialized pointer because the hook only existed to allow this coupling.

The test can no longer inject lambdas. It has to add recordings such as _hora, _horas and _de and check that playback happens. The hour word is singular or plural depending on the time, so the test must accept either. It also has to pin down that F8 pressed before a key is spoken and not returned from GetKey. The test confirms this by reading 'a', checking that the last sound is "char 97", and that the row shows "a".